The server settings dialog accepts a user name or password that contains a carriage return, line feed or NUL, and stores it. The relay sends the login in its USER and PASS lines, so whatever follows a line break would reach the server as a separate command. OK should refuse such a login, say why, and leave the dialog open.

Today ServerSettingsDialog::OnOK reads the user name and password from the two edits. Its only check on them is the combined length against kMaxCredentialText. It takes "alice\r\nDELE 1" as it stands. I'm adding the check right after both texts are read, before the length check. It uses the shared LoginHoldsLineBreakOrNul helper rather than a check of its own, so the dialog, the CLI's ApplyLogin and the stored-settings check all reject exactly the same characters. If either field fails, the dialog shows kLoginLineBreakText through notifier_ and returns without closing. Focus goes to the field at fault, and the user name is the one blamed when both fail.

The test should try a CRLF in the user name, a bare LF at the end of the user name, and a bare CR in the password. Each time it should check that the window stays open, that the one message is kLoginLineBreakText, and that focus lands on the blamed edit. It should then enter a clean login and see OK close the dialog and store exactly that user name and password.